The global hotkey monitor does not work. When the hotkey manager starts, it passes its own bound `_handle_event` method to AppKit's `addGlobalMonitorForEventsMatchingMask_handler_`. AppKit expects a block there, and the Python–Objective-C bridge can only turn plain Python functions into blocks, not a compiled extension's bound methods. So the handler cannot be installed, and the hotkeys never fire. The monitor needs a handler the bridge accepts. That handler should still route each key event to the manager's `_handle_event` and should return nothing, as the block signature requires.

Right now `start()` gets `_handle_event` from the manager's Python object through `nb::find(&self)` and passes it straight to `addGlobalMonitorForEventsMatchingMask_handler_`. Because `HotkeyManager` is a nanobind class, that attribute is a bound method of a native function. The bridge only builds blocks from real Python functions, so it rejects the argument. The `try` around the call catches `nb::python_error`, and ordinary errors are probably swallowed there, which would leave `monitor` as None. The effect is that hotkeys quietly stay dead.

The most direct fix is to wrap the method in a genuine Python function. I can't write a `def` in C++, and `nb::cpp_function` would have the same problem as the bound method, so I'll run a small Python source string with `nb::exec`. It defines a factory that takes `handle_event` and returns a one-argument closure that calls it and returns None. I run it once at module init in a fresh dict that contains `__builtins__` and `__name__` set to the module's name, and I store the factory on `Platform` next to the interned names. Each `start()` that gets past the guard then calls the factory with the freshly bound `_handle_event`. That way the closure captures the method as it was bound when `start()` ran, and no Python text is re-executed each time.

Some edge cases matter. The guard against a second start has to stay, because a replaced handle could never be removed, and the handler wrapper doesn't change that. The closure holds the bound method, which keeps the manager alive for as long as AppKit holds the monitor. The existing GC traversal of `monitor` probably still covers that, but it needs a look. `Platform` is built only once, so the factory is made only once as well. A test should confirm that `start()` leaves `monitor` non-None, that the handler the monitor receives is a plain Python function, and that calling it with an event reaches `_handle_event` and returns None. It should also check that `stop()` still removes the monitor and resets it to None.